Three problems in the setup wizard window. Clicks and keys the user gives while the drive list loads are handled once it finishes, and they can start a run nobody meant to start. Long labels on the white banner grow to the right, over its artwork, when they should wrap. There is no way to focus one chosen control. Hiding a page that holds the focus leaves the focus behind in it.

Today placeControl widens every control to its text's room, with no limit, so a banner label runs past the left edge of the picture's artwork. I want labels that lie on white capped at the artwork's left edge, which comes from Image1's design plus the banner offset. Other controls get no cap. When a label's text needs more width than that, it wraps and grows downward to a wrapped height that each toolkit must measure, because only the toolkit knows the font. That means a new pure virtual wrappedTextHeight. paintNow also has to accept frmWizard, so that the loading notice and the disabled buttons are painted together.

For discarding input, a public discardInput probably delegates to a toolkit hook, dropQueuedInput. The view interface says a close by the close box must survive that, so the toolkits need a look to confirm they honour it. setFocus(control) should do nothing when the window is unloaded, when the control is the window or the timer, or when the control cannot take focus. For hidden pages, a holds walk up the container chain tells whether the focus is inside one. moveFocusFrom must place a page, which is outside the focus order, by its tab index. Tests should pin down wrapping at the artwork limit, that clicks queued during loading do not start a run, and where the focus goes when a page is hidden.